The help-picture runner no longer builds. The station window stopped exposing its format-editing buttons and frames directly (the text-extension toggles, the barcode type buttons and the barcode panel). The goods item editor also no longer reads its mode and item from the global program state. The runner still reaches into the station for those widgets and fills Program().EditMode and EditItem before it opens the editor. It needs to drive the same screens through the new access paths and produce the same SRP-770 and AL-300 pictures as before.

Right now runSrp770 and runAl300 call station->TxtExOnCmd, TxtExOffCmd, BarCodeCmd[1] and BarCodeFme as if they were members of the station window. runSrp770 opens the goods item editor by setting p.EditMode to EditUpdate and p.EditItem to goods->itemAt(1), then constructing AL300EdtFrm with no arguments. The editor has changed to take an ItemEditMode and a GoodsItem in its constructor and keeps its own item, and the EditMode enum is gone from the goods item header. So those assignments no longer compile, and even where they did they would have no effect.

The format buttons now probably live on a separate editor object that the station exposes through editor(), which the new include of station/formateditor.h brings in. I'll switch the clicks to station->editor()->TxtExOnCmd and the rest. I don't have a direct accessor for the barcode panel, so I'll hide it by looking it up with findChild<QFrame *> using the object name "BarCodeFme". That keeps the runner from depending on where the frame is owned. It relies on the object name staying as it is, and on the frame still being a descendant of the station. Both need a check, because a failed lookup would dereference null. For the editor I pass ItemEditMode::Update and goods->itemAt(1) straight into the constructor. The `p` reference is probably still used further down, so it stays.

A run of both picture sets should still produce every numbered picture. The extension panel and barcode panel captures should match the old ones. The goods editor picture should show item 1 in update mode with the "(수정)" title.